The field picture can mix two half steps. The main thread renders the viewed plane straight from the grid while the worker threads are writing it, so a frame on screen, and a picture saved with SavePicture, can show some rows after a step and others before it. I want every picture to show exactly one whole step, including a saved picture taken right after steps have completed. Drawing must not noticeably slow a run. Separately, the driver reads a few settings (exportmaterials, materialgraph, overlayalpha) at run start while the main thread may change them, and those reads also need fixing.

Today RenderPicture runs on the main thread. It returns early when lastdrawnstep has caught up with stepsdone. Otherwise it takes drawlock and calls DrawPlane on the live grid planes. drawlock does not keep the workers out of the planes during a half step, so nothing stops DrawPlane from reading a row that is being rewritten. SavePicture uses the same path, so a saved bitmap can be torn too. Draw also stores lastdrawnstep unconditionally, which claims the picture is current even when the render was skipped. The other issue is simpler: the driver thread reads exportmaterials, materialgraph and overlayalpha (FillOverlay builds its alpha mask from overlayalpha), while the main thread may write them. They become std::atomic, and FillOverlay and the driver load them explicitly.

The only moment when both fields are whole is on the driver thread, between two steps, or while the run is paused. So I move rendering there. One option the code suggests is to take drawlock around every step. That would make the main thread wait for a whole step, or the driver wait for a draw, so I reject it. Instead the main thread posts a request for its current drawmode and viewplane. The driver renders into a private buffer, `rendered`, and swaps it with `picture` under a new picturelock. The main thread only ever copies a finished picture and records the step it shows in lastdrawnstep. RenderPicture becomes "collect if new, request if behind", and drawlock is left guarding only the overlay and the grid while the driver frees it.

The cost has to stay bounded. The driver serves at most one request per step, and nextpicture keeps unhurried rendering below a tenth of the run's time. A request marked urgent, because someone is waiting on it, skips that limit. ServePictureRequest takes a `paused` flag: WaitWhilePaused passes true because no step is running, and the step loop passes false. A new request arriving while one is still waiting just updates the wanted mode and plane. The stored picture carries its mode and plane, so a picture of another quantity or plane is not mistaken for the current one.

SavePicture needs a blocking variant. If the shown picture is older than stepsdone, AwaitPicture asks for a picture and waits on picturedone until it arrives. The wait must never hang. EndRun calls ClosePictureRequests, which wakes every waiter and refuses requests until the next run, and AwaitPicture then returns false. On the other side, OpenPictureRequests has to come before running is set to 1, so a request made as soon as the run shows as running is accepted. I also put a flush-to-zero scope on the driver thread, so the pictures and measurements it now computes treat subnormals the way the half steps do. It probably should come after the early stop path and before the workers are configured.

The header gains a forward declaration of kimage for the new signatures, along with picturelock, picturedone, the request and result fields, and both buffers. While I am in the header I also declare ProgressPercent, which clamps the reported progress to 0 to 100 and returns 100 when the final time is not positive. Both rundriver.cpp and the new wholesteppictures.cpp are named as the driver side.

Tests should pin down several things. A collected picture equals DrawPlane of the grid at the step it reports. SavePicture after new steps writes the current step, not a stale or empty image. AwaitPicture returns false, without hanging, when the run ends or no run is stepping. A request made while paused is still served. A second request before the first is served leaves only one render, using the latest mode and plane. The ProgressPercent edge cases need checks too: a time past the final time, and a final time of zero or below.